The string-extraction routine always reports its "Could not open file" and "Could not write file" errors to the program-wide message handler. A caller cannot choose where those errors go. That matters for a command-line front end, and for tests that want to capture the messages without installing global state. The caller should decide where errors are reported for each call, and the message texts and return values should stay as they are.

Today ExtractStrings opens the source through openRegularFileForReading and opens the target for truncating write. It calls ShowErrorMessage(text) on each failure: when the source cannot be opened, when the target cannot be opened, and when the copy loop or the final flush fails. ShowErrorMessage routes to whatever responder was installed globally through setMessageResponder. That is hidden process-wide state, and an engine routine should not depend on it. The Messages header is reworked so that every routine takes an explicit MessageResponder&, and StderrResponder becomes public so a command-line front end can hand one in. I am following that pattern here and adding a MessageResponder& reporter parameter. I am not keeping a fallback to the global responder, because that would preserve the same hidden dependency.

All three error sites pass reporter, and nothing else in the function changes. The header comment now says the errors are shown through reporter, and the header includes Messages.h. Every caller of ExtractStrings has to be updated to pass a responder, probably the program-wide one from window code. A test should pass a recording responder and check three cases: an unopenable source gives exactly "Could not open file " plus displayName(source) and returns false; an unwritable target gives "Could not write file " plus target; and nothing is reported on success.